Large binary vertex lists are read by copying the whole file into a buffer and then building the mesh from that copy. For lists of a megabyte or more, the copy costs about as much as the build itself. I want these lists read straight from where they lie on disk. Everything else about reading a data file has to stay as it is: the packed store is looked up on a run's first read, the progress hook is called, names are matched without regard to case, and the status meanings are kept. Files that the packed store serves must still come from the store.

Today readBinList reads a list with raw.readFile, or with readWrittenFile when the written values are known. Either way every byte lands in a Binary buffer before parsing. I'll add a FileTools route that fills a MappedFile, which maps the file when it is large. This is better than teaching Binary to map, because the store look-up, hook calls, case matching and status codes already live in FileTools, and readStringFile's behaviour is what this route must match. The loader tries the mapped read first and only when it doesn't already know the values. A -1 sends it back to the old calls.

The store is the tricky case. While the packed store serves reads, a file's bytes come from the blob, not from the disk, so the mapped route must not touch the disk. It returns -1 instead, and the caller falls back to readStringFile. If this is the run's first read, the route must still do the store look-up, exactly as readStringFile does. Otherwise a later read would look the store up out of order. The DataStore test pins this down. On a first read the hook count rises by the store's two files. After a prior read it doesn't rise at all. The mapped object stays empty either way, and a following readFile of data/b.txt still returns "bravo!". Once the index is removed, reading "DATA/A.TXT" must find data/a.txt case-blind, return 1 with identical bytes, and count three hook calls: index, blob, file. A missing file returns 0, leaves the data null and adds one hook call.

On the side, the loader checks more than one cache against one source, so I'm adding removeOutOfDateCaches. It skips null caches, looks the source up once and returns how many it removed. The store test gets a check that it removes nothing while the store serves. The FileTools cache test runs each case through both the single and plural calls, with exact and wrong-case names, and with a null and a missing cache around the real one.

The hand-laid raw list test becomes parameterized. One case stays small. The other is over MappedFile::mappedFrom, so the mapped path is exercised, and it uses texture runs of seven so texture grouping is checked too.